Propagating a resonant deep-space element set (one-day or half-day resonance) whose epoch is absurd, or whose angles are huge, can take seconds per position. Each call integrates from the epoch, and the result means nothing anyway. Such requests should fail quickly with a clear error.

In DeepSpaceSecular the resonance integrator restarts from the epoch unless the stored step lies between the epoch and t. The only guard now is that t must be finite. A reader-accepted epoch day such as 1e307 or 99999999 therefore gives a finite but enormous tsince, and stepping out to it takes very long. Huge element angles cause a second cost: every step takes sines of them, and large arguments need the slow reduction. I plan to bound |t| by a span chosen per resonance: 50 years for the one-day case and 10 for the half-day case, whose steps cost three times as much. Either bound keeps one integration to a few milliseconds. I will also reject any mean anomaly, node or perigee argument whose magnitude is not within 1e6 radians. Written as !(fabs <= limit), the test also catches NaN.

I am not going to cap the number of steps or try to speed up the stepping. The result is meaningless beyond these spans, so refusing the request is cheaper and more honest. The constants belong with the others in the orbit namespace. Tests should take TDRS 3 and AO-10 with absurd epoch days, or dated years before now, and pin down that they throw "tsince too far from epoch" or give finite states.